When the portal shows a page the check does not expect during sign-in, such as a one-time code prompt or a notice, the check today just carries on blindly and ends with a misleading failure. It should handle this in two ways. In the window, it should hand the browser to the person so they can answer the page, wait a limited time for them, and then carry on once a known page comes back. In background or command-line checks, where nobody can answer, it should stop at once with a clear message saying a person is needed.

Right now the walk's DocumentComplete moves from state 1 to 2 by calling signIn() and from 2 to 3 by calling openServices() on any top-level load. It never checks what the page actually is. The walk is changing to probe for the sign-in field and the services menu, and to emit personNeeded(address) when neither is there. The controller has to react to that. Today the controller knows only a page timer, a retry timer and a running flag. Left alone, an unknown page would simply run out the page timer and produce a timeout message about the wrong thing.

I'm adding handOverLimitMs to CheckOptions and defaulting it to 0, so that existing callers, which are probably background or command-line, fail straight away. In that case onPersonNeeded sets m_personNeeded and fails with personNeededMessage(), and callers can query personNeeded() afterwards. When the limit is positive, I stop the page and retry timers, mark m_handedOver, and start a single-shot m_handOverTimer. I then set a new WaitingForPerson stage and emit handOverStarted(address) so the window can give the browser to the user. When that timer fires, the check fails with handOverTimeoutMessage, with the limit rounded up to whole minutes. I want separate signals, handOverStarted and handOverEnded, rather than reusing progressChanged, so the window can switch input focus cleanly.

There are some edge cases. endHandOver() has to run from end() and from stateEntered(), because reaching a known state means the walk is carrying on. handOverEnded must only be emitted if a hand-over actually began. A loadFailed during the hand-over is the person's business and must not end the check. start() resets m_personNeeded. The new stage needs text in CheckProgress::text() and a case in timeoutMessage's switch. Tests should cover: an immediate failure with limit 0, including the personNeeded flag; the timeout message and its minute rounding; stage changes and emission of handOverEnded; and a load failure being ignored during the hand-over.